The same ASCII lowercasing loop is written out three times: for duplicate-entry detection in the archive checker, in the folder scanner for ".zip" names and path keys, and inside Extension. Have one shared helper so name folding cannot drift between places and Windows-like comparison stays consistent.

In this file, FoldedName copies an entry name and folds A–Z to a–z, and CheckEntry puts that folded name into walk->seen to catch duplicate entries. The folder-collecting code has an identical Lower for its ".zip" suffix tests and for SamePathKey, and Extension in the shared helpers repeats the same loop for the part after the dot. Three copies of one rule invite drift. If one of them ever started folding non-ASCII bytes or using locale tolower, duplicate detection and path matching would disagree about which names count as equal.

I am declaring AsciiLower once, next to Stem and Extension, and dropping FoldedName and Lower. Extension becomes a call to it on the substring. I am keeping the fold ASCII-only on purpose and not using std::tolower, so the result does not depend on locale and bytes of 0x80 and above stay unchanged. Behaviour should not change. Tests should pin down that "A.txt" and "a.TXT" are duplicates, that a name differing only in a non-ASCII byte is not, and that ".ZIP" is still recognised.